The FR3 codec's tests only cover well-formed templates and a fixed set of known-broken files. A real damaged file, say cut short or partly overwritten, might crash the loader, fail without a clear message, or load into a model whose saved copy no longer loads the same way. We want a test proving that damaged FR3 files either fail with a readable template error or round-trip cleanly.

The FR3 test class has round-trip tests built on fixtures and a data-driven rejectsBrokenFiles, but nothing feeds the reader arbitrary corruption. I want a test that loops over trip_sheet.fr3 and corners.fr3 and makes 150 damaged copies of each. Each copy is truncated, has a few bytes overwritten, or loses a span. A shared helper in the test header can produce these from a fixed-seed QRandomGenerator, so runs are reproducible and the PRT codec test can use the same recipe. For every copy, read either throws a TemplateError with non-empty text, or it loads. Anything that loads is written out, read again, and compared through test::semantic. A mismatch is reported with modelDifference, and if the reread throws, the test fails with the file name and e.message(). Finally the test checks that at least one copy loaded, so the round-trip half actually runs.

Writing this test will probably expose writer bugs that only damage reaches, so those fixes go in alongside it. One is stated text the reader could not decode. Today it is re-encoded even when the value is still the default; it should be kept as written in that case. Another is overwritten bytes that produce characters above 0xFF in a Latin-1 file, which escape should turn into character references. Dataset and variable names also probably should not be forced out with always=true when the element isn't fresh.